A view can crash when it asks the pairs model for tooltip, background or header data on a row that the validation pass has not yet covered, for example right after a row is added. Such rows should simply show no problem.

In ModeloDePares::data, the tooltip and accessible-description roles, along with the background role, index comprobacion_.problemaDeFila with at(row). headerData does the same with at(seccion), after checking only that seccion lies within lista_.cantidad(). That bound is the list's row count, not the length of problemaDeFila. When a view queries a row before the checks have run over it, the problem list is shorter than the model, and at() reads past the end. That asserts or is undefined behaviour.

Calling the checks before every lookup would work, but it is heavy for a read path. Adding separate bounds checks in each place would repeat the same logic. value() returns an empty QString when the index is out of range, and an empty string already means "no problem": no tooltip, no tint, plain header. Because value() returns by value, the reference binding becomes a copy. A test should insert a row without re-running the checks, then ask for the ToolTipRole, BackgroundRole and header data of the new row and expect empty or default results, not a crash.